The binary model writer needs to fail loudly. A full disk or an unwritable path should stop the program with exit status 1 and a clear message naming the path and the system error. A short write must not leave a truncated file behind unnoticed. Callers that already hold an open stream also need to write and read just the model body through public entry points, so a model can sit inside a larger file.

As far as I can tell, write_binary_model opens the path and writes a stream of fwrite calls. The return values and the final flush are probably not checked. A failed write then returns normally and leaves a corrupt model. I want one failure path. A failed open prints "<path>: <strerror>" and exits with status 1. A write or flush error prints "<path>: write error: <strerror>" and exits the same way. I am choosing to exit rather than return an error code because this matches how the loaders in this project seem to report fatal I/O, although that still needs a check. Errors from buffered writes often show up only at fflush or fclose, so the check has to cover those calls and not just fwrite.

The body-only functions, write_model_only and read_model_only, take a FILE* and do not open or close it. read_model_only also takes the format version. The tricky case is a kernel model that carries a sub-model section. The reader must consume exactly what the writer produced, nothing less and nothing more, so the first test checks that the next read after the round trip hits EOF and that the two models compare equal. The second test writes to /dev/full, skipping when it is absent, and to a missing directory. It asserts exit code 1, the exact /dev/full message, and that the open-failure message contains the path and the system error.